The saved-systems page needs two fixes. A system saved from the system builder should appear in the list at once, already selected, with its columns shown. The list should also paint like the other grids: the selected row blue and the rows below alternating shades, so users can read it.

The saved-systems page pairs the systems list, grdSistemi, with the columns grid, grdColonne. The columns grid already has a painting test that checks its bands, dividers and hit tiles. The systems list has no such check. Two things need confirming: whether a save in contCreaSistema reaches contSistemiSalvati straight away, and whether the list uses the same selection and alternating-row painting as the other list grids. The fix should reuse the existing list-grid painting rather than add colours just for this page. On a save, the page should reload its list, select the new row, and refresh the columns grid from it.

The painting test should check three rows of grdSistemi at one interior pixel of the same column. The selected row 0 should be 0x0F7FFE, row 1 should be 0xFFFBEC, and row 2 should be 0xFFFFFF, so the alternation starts right under the selection. A separate test saves a two-column system named "Quadrati" from the builder. It expects one row that is selected and shows the name and column count. It also expects the second column's numbers and hit count to fill the columns grid.